The main-window tests each repeat the same long setup in init(): working folders, language names, ini and demo-database cleanup, test user, fixed test clock, working date, subsystem registry, printer check and test dialogs. The copies already drift apart. The main-menu test should get this shared preparation from one common place, keeping only its own test date, so future setup fixes apply everywhere.

In the main-menu test, init() sets the folders from m_daten and TARNISEL_BIN_DIR and calls setzeSprachabhaengigeNamen(). It deletes sIniDatei and the demo .db3 and .sql files, and sets sBenutzer to "quosk". It sets the test clock to 2025-07-05 09:00 and derives tdArbeitsdatum from it. Then it reloads day and month names, clears bStartAbbruch, resets Mandant and the register, registers subsystems, stubs the printer check and installs the test dialogs. Another main-window test has almost the same block with a 2026-03-05 date. It also sets autoaktuell to false and nRechte to 0xFFFF, which this file does not do. That drift is the real problem. I move the block into a shared bereiteHauptfensterTestVor(m_daten, date) in a HauptfensterTestHilfe header, so each test passes just its directory and date.

The date stays a parameter, not a fixed value, because the two tests rely on different days. The open question is autoaktuell and nRechte. If the helper sets them, this test starts from values it never set before, so I need to check that it does not depend on the old ones. The file-specific steps after the setup stay here, from ladeStartIni through the anmelden check. The tests should still pass unchanged, and the login should still succeed with the 2025 working date.